The access-control store currently does two jobs. Besides deciding from the access list whether a page may run a command, it also holds the run's invoke key and checks each call's key. As a result, every call record has to carry the key, and callers must handle a third "dropped" verdict. The store and its decision should cover only the access list: calling page, denied commands and allowed commands. The invoke key should be dealt with before a call ever reaches the store.

Today `CommandCall` has an `invoke_key` field and `AccessControl` keeps an `invoke_key_` string that it passes to `acl::decide`. Before looking at the list, `decide` compares the two keys with a helper, `same_key`. On a mismatch it returns `Verdict::dropped` with a fixed log line that names nothing the page chose. This ties a per-run secret to a store that is otherwise built once from configuration and only read afterwards. It also makes every test build calls with a key, and it gives `Verdict` a member that has nothing to do with access lists. I want `decide` to answer only granted or refused, so I am removing the key field, the constructor argument, the parameter, the `dropped` verdict and `same_key`. I am not keeping an optional key. That would leave two places responsible for the same check.

The header comment on `decide` will now say that the caller has already checked the key. The code that receives page commands, which probably switched on `Verdict::dropped`, needs a look. It has to do that check itself before building a `CommandCall`, and it should still give no reply and write its line to standard error. The unit and app-level tests stop passing a key, and the dropped-key tests go away from this layer. What still has to be pinned down here is that granted and refused decisions come out as before. That covers the deny-wins case and the exact text "Command <name> not allowed by ACL". Coverage for rejecting a wrong key belongs with the receiving code.